The board SDK keeps its process-wide state in loose globals: the PAL/NTSC flag, the list of probed boards, and free functions for tearing the DSPs down and choosing the preview mode. Channels, the registry helpers and the tests each reach into these directly. Nothing says who owns this state, and a test can only arrange a scenario by poking variables. I want that state owned by a single SDK object, with boards and channels reading it through their owner. All behaviour must stay the same: resolutions, standards, registry values and the take-effect-at-next-boot rules.

Today the video standard is an atomic global, bPALStandard. CChannel::Reset loads it to size the preview. SetDefaultVideoStandard stores it and writes VideoStandard under the control subkey. ReadVideoPara reads the stored standard, defaulting to the global, and stores the result back. The boards live in vDeviceNode, and DeInitDSPs and SetPreviewMode are free functions. The tests in this file use all of these: they store into bPALStandard before Init, index vDeviceNode[0] to reach channels, and call DeInitDSPs between boots.

The trouble is that nothing owns this state. Any code can read or write the standard, so a board and its channels have no defined source for it. To isolate a scenario, a fixture has to save and restore raw variables, as PictureLoss does with bPALStandard.exchange. I want one SDK object that holds the standard, the board list, the teardown and the preview mode, plus a single way to reach the process's instance. Every call site then goes through that object.

A channel should take the SDK from its board. It gets a Sdk() accessor that returns the owner's SDK when m_pOwner is set and the process SDK otherwise. That fallback matters: tests build a bare CChannel, or a default-constructed CDeviceManager, with no probed board behind it, and those must still see the standard the test set. ReadVideoPara already receives the board, so it can use board->Sdk(). SetDefaultVideoStandard has no board to ask, so it takes the SDK as an explicit parameter. I could have threaded an SDK argument through every function instead, but where an owner already exists, asking it keeps the signatures small. I could also have kept the globals behind thin accessors, but then ownership would stay as unclear as it is now.

Some details to watch. The PictureLoss fixture's atomic exchange becomes a read followed by a set. That is fine in a single-threaded SetUp, but Reset and the preview paths may read the standard from other threads, so the new accessor probably still needs atomic storage underneath. The mapping must stay exact: standard 1 means NTSC (pal 0), and any other value, such as 2, 0 or 7, means PAL. ReadVideoPara's fallback when the registry value is missing must still be the current in-memory standard. Files that included video_standard.h only for the global should drop that include and pull in the SDK header.

Every test that touched the old names has to move over. That covers this file plus the video-para, OSD, preview-offload, picture-loss and preview-raw tests. For example, the offload fixture's teardown checks that the board list is not empty and closes the channels of board 0. Any other code that reads bPALStandard or vDeviceNode still needs a look; any that remains keeps the old globals alive beside the new object.

The tests should pin down that nothing observable shifts. Under each standard, the stored resolution codes still give the expected capture width and height after Init, and channel 0 stays at 352 wide. Decoded preview mode still turns the raw preview command off. A picture format changed between boots applies only after teardown and re-Init, going from 352 to 704. A refused command still cuts the configuration short and leaves channel 0 at 352 by 288. The default-standard setter still writes both the in-memory flag and the registry. A bare channel still follows the process standard when it is reset.